When a control with its own tooltip sits inside a group box that also has a tooltip, hovering the control shows whichever tool was registered first, so it can show the group's tip over the inner control. The tip of the innermost control should show over that control, and the group's tip should show only around it. Registration order should not matter.

Today CPPTooltip::ToolAt walks tools_ in order and returns the first whose area holds the point. A tool with a rect is tested in the control's client coordinates. Otherwise the control's window rect is used. A group box's window rect covers every control inside it, so if the group was added first it wins everywhere within it. I could require callers to add inner controls first, but that is fragile and hidden. Picking the smallest containing area matches what the user is pointing at. On equal areas I keep the first added, so existing behaviour holds where nothing overlaps.

I'll first map every tool's area into screen coordinates. For rect tools that means mapping both corners with MapWindowPoints rather than moving the point into client coordinates. Invisible, dead or unmeasurable tools get an empty slot so the indices still match the tool numbers. The selection itself goes into a pure function beside TooltipRelay so it can be unit-tested. Those tests should cover nesting, the outside point, equal areas and empty input. They should also confirm that the right and bottom edges are excluded. The area product is computed in long long to avoid overflow. A window-level test should then add the group before the inner button and check both the inner tip and the group tip beside it.